When a network card repeats its reply to a request, the repeat arrives on the socket that is kept for the next request. That next request can then take the stale repeat as its own answer, so a refusal from the card can pass as a success. Whatever the card sends after a reply has been taken must answer no later request. In addition, a request made on the application's thread must keep that thread's events (timers, windows) served while it waits. A plain unicast request should also stop costing extra thread wake-ups per packet.

Today every request goes through the link module's socket, which lives on the link thread. Open starts FLink and, unless the kept target still serves, binds a new socket there. In that case it returns at once and nothing is cleared. A datagram that came in after the last accepted reply therefore sits ready for the next request, and since the sender and message code match, it counts. For unicast there is also a hop through the link thread on every packet.

For unicast without broadcast or a chosen source address, I plan to give the requesting thread a plain system socket that it waits on and reads itself. Broadcast and source-bound sending stay on the link module's socket. Reusing a kept plain socket drops whatever is pending, so a repeat is gone before the next request. Because the requesting thread now blocks in its own wait, Cancel needs a way to wake it, which an eventfd written by Cancel provides. The wait also has to keep the application's events served. Opening a plain socket retires any link socket left from broadcast settings. The socket interface's Descriptor accessor then has no users and can go.

The tests pin this down. In the first, the card answers the first clear twice and refuses the second. The second clear must fail, and both requests must come from the same port, which proves that the kept socket was reused and its backlog dropped rather than the port changed. In the second, the card takes a while to answer, and a zero-delay single-shot timer on the test thread must have fired by the time the request returns successfully.